On a freshly opened main window, several keyboard shortcuts do nothing. Save, Undo and Redo start out greyed out on the toolbar, and while they are, Ctrl+S, Ctrl+Z and Ctrl+Y are swallowed instead of reaching their commands. The shortcuts should work regardless of the toolbar state: F1 for Help, F7 for Export, Ctrl+O, Ctrl+S, Ctrl+Y and Ctrl+Z. Each key should trigger its command exactly once. "Save as..." should be offered next to Save, and Help should sit next to "About...", each with a clear label, its shortcut shown and a status-bar help line.

As things stand, the main frame's commands hang off toolbar tools, and a fresh window starts with Save, Undo and Redo disabled. The shortcuts for those commands are probably tied to the same command IDs, through an accelerator table or the tools themselves. When an ID is disabled, wxWidgets treats the accelerator as disabled too and drops the key. So the greyed-out state, which only describes what the buttons show, also decides whether Ctrl+S or Ctrl+Z do anything. That is the bug: the visual state and the keyboard path are coupled.

One obvious fix is to keep the tools always enabled. That throws away useful feedback in the toolbar. Another is to catch keys in a char hook on the worksheet panel. That depends on focus and duplicates the dispatch logic. I would rather let the shortcuts live on menu items that are never disabled. The toolbar gets a Save dropdown menu holding "Save\tCtrl+S" and "Save as...", and a Help menu holding "Help\tF1" and "About...". The frame reaches them as SaveMenu and HelpMenu. Each item gets a short help string for the status bar. The remaining keys (Ctrl+O, F7, Ctrl+Y, Ctrl+Z) need the same treatment, perhaps through an accelerator table that routes to the handlers without asking the tools for their enabled state. I still need to check how the frame builds its toolbar today to choose the least intrusive wiring.

Some things have to change alongside. To record which command fires, a test has to override the handlers. So OnOpen, OnSave, OnExport, OnUndo, OnRedo, OnHelp and OnSaveAs must be virtual on BXFrame, and OnSaveAs must exist and be bound to wxID_SAVEAS. The frame also needs to be constructible with a null parent. The test also reaches m_toolBar, m_panelWorksheet, SaveMenu and HelpMenu, so those must be accessible to it.

Since a key can now reach a command whose tool is disabled, each handler has to cope when it has nothing to do. Examples are Undo with an empty history, or Save with nothing changed. Those handlers still need a look, so that they return quietly rather than misbehave. I also need to make sure a single key press does not fire twice, once through the menu accelerator and once through a tool or a leftover accelerator entry. That is a real risk when the same ID is registered in more than one place.

The test sets up a window the same way the existing shell tests do: write the settings, set the path seam, init the folders, and set theApp. It then subclasses the frame so the handlers only push the command name. It shows the frame, raises it and focuses the worksheet. It checks first that the Undo tool really is disabled, so the scenario cannot pass by accident.

For each of the six keys, the test clears the record, presses the key, waits up to 2000 ms for a call, and expects exactly one entry with the right name. That catches both missing and doubled dispatch. It then sends a wxID_SAVEAS menu event and expects SaveAs. Finally it checks the exact labels and help texts of both menus, and that each menu holds exactly two items. That way an accidental extra or missing entry shows up as well.